Several source lines across the bus simulator, its log, port-path resolution and their tests run past the project's line-length limit. Their wrapping and the operator placement in continued conditions are also inconsistent. Bring these lines in line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In the BusSimulator constructor, the connection from PseudoTerminal::slaveOpened to the lambda that notes "port opened" is written on a single long line. The neighbouring slaveClosed connection already breaks its lambda onto following lines. The other files have the same kind of problem. BusLog::note builds its timestamped line in one overlong expression. The serial-port resolve function, BusSimProcess::programPath and inject, the command-line option declarations, and several reader.fail calls are all too long. The fault-mode table packs two pairs per line. The readList chain puts && at the start of continuation lines instead of the end. I can fix all of this by rewrapping only. No logic changes.

For the simulator, I break the connect call after its receiver argument and keep the lambda body the same. I won't restructure anything, such as turning the lambda into a named slot, because this is purely a formatting pass. The formatter configuration probably needs a check so these wraps stay stable across runs. I don't need a new test. The existing tests, including TestSerialPortPath, should pass unchanged. That is expected, because the change is whitespace only.